The passage walls can be tinted by depth, but the Cave Options page offers no way to tint them by survey date or by which survey they belong to. Users comparing old and new exploration, or telling surveys apart, have nothing to turn on. On the Stations page, station labels in dense areas pile up into an unreadable smear, and there is no way to show only the labels that don't overlap. Add "Color By Date" and "Color By Survey" choices beside "Color By Depth", and a "Hide Overlapping Labels" option (on by default) next to the label font setting.

Right now the options panel source does two jobs. It builds the tool-box pages, and it also defines two small reusable widgets, TColorDisplay (a sunken frame that shows a 0x00BBGGRR colour by setting its Window palette role) and TRadioGroup (a group box wrapping a QButtonGroup of radio buttons). The Cave Options page has a "Passages" group with WallsChk, DepthChk and RockTextureChk. The Stations page holds the point-size spin box, FontBtn and the station colour group.

The feature work needs two new colouring checkboxes, DateChk and SurveyChk, placed in the Passages group between DepthChk and RockTextureChk. They sit next to depth colouring because they are alternatives to it. On the Stations page I'm adding ThinLabelsChk, labelled "Hide Overlapping Labels" and checked by default, placed after FontBtn. A tooltip explains the rule: a label is drawn only where it doesn't cover a nearer one, and zooming in reveals the rest. Defaulting it to on means dense caves become readable straight away, and turning it off restores the old behaviour.

While in this file I'm also moving TColorDisplay and TRadioGroup into their own control headers, which the panel header will include. The swatch has a real problem. Filling through the palette with autoFillBackground lets a style or an inherited palette leave it blank, so the new version paints its own colour. Keeping that in the panel file would mix widget internals with page layout. With the definitions gone, the QButtonGroup and QRadioButton includes here become dead and I'll drop them. Other code that uses TColorDisplay or TRadioGroup through the panel header should still compile, because the header now includes the new ones, though I should check nothing relied on the old forward declaration of QButtonGroup.

On the form side, ApplyDisplayDefaults has to clear DateChk and SurveyChk along with DepthChk. RoseChkClick has to disable them along with the other passage controls when the rose view is active. DepthChkClick is collapsing into a shared ColoringChkClick, so the three colouring boxes probably need to behave as mutually exclusive. I chose checkboxes over a TRadioGroup, which the code already offers, so the existing DepthChk wiring and saved state keep working. The exclusivity then has to come from the handler: checking one box unchecks the others, and unchecking all of them falls back to the plain wall colour. The wall colour button now goes through ColorWalls with the plain colouring. It still only applies when depthColoring_ is false, and that flag probably needs to mean "any special colouring" from now on.

Edge cases. A cave with no survey dates should still show something sensible under date colouring. The rose view must leave the new boxes disabled. Restoring defaults must not fire a recolour halfway through while the boxes are being reset. Label thinning has to be recomputed when the view changes, not once per load.

Tests should check that DateChk and SurveyChk exist with those object names, sit in the Passages group in order, and start unchecked. ThinLabelsChk should start checked with its tooltip set. Defaults should clear all three colouring boxes. With the rose on, every colouring box should be disabled. Finally, a swatch's SwatchColor should return red first for a 0x00BBGGRR value.